The GUI tests wait for background work such as opening files, reading pyramid levels, saving, and repainting after a profile change. They give up after Qt's default timeout for qWaitFor and the QTRY_ macros. On a slow or loaded machine, for example a CI runner, a sanitizer build, or a debug build, that work can take longer than the default. The tests then fail even though the program behaves correctly. Every such wait in the test suites should allow one shared, more generous limit, so the tests stop flaking on slow machines. A real hang should still fail.

In this test file each wait on asynchronous work uses Qt's default timeout. The waits are QTest::qWaitFor with no timeout argument, plus plain QTRY_COMPARE and QTRY_VERIFY. They cover several things: waiting for the document to stop being busy after the finer levels of large.qvt are read, waiting for the message after Esc stops a save, waiting until the job list is idle after Esc stops an open, waiting for sub-windows to close after the frame closes, waiting for a repaint after the colour-managed display setting is toggled, and waiting for red.png and lab.qvt to become the active document. All of these hang on worker threads and the event loop, so how long they take depends on the machine and not on the code.

The cause is that the default limit is tuned for a fast desktop. On a loaded runner, reading a large multi-level file or converting through a colour profile can simply take longer. The test then reports a failure that points at the wrong thing. Nothing in the condition is wrong; the budget is just too small.

I want one named constant, kPatienceMs, that every wait uses. Tuning a number per call site, or raising it only where a flake was seen, would scatter magic numbers and leave the next slow wait to break. The constant probably belongs in a shared test header the suites already include, and that still needs a look. The QTRY_ macros become their _WITH_TIMEOUT forms, and qWaitFor gets the constant as its second argument. Because the conditions are polled, a longer limit costs nothing when things are quick. Only a real hang takes longer to report, and it still fails. I leave the conditions themselves untouched, along with the QCOMPARE and QVERIFY checks that follow each wait.

One edge case needs care. Some checks must stay immediate on purpose. For example, after SetZoom(1) the centre colour is compared straight away with QCOMPARE, and the actions are checked as disabled right after saving starts. Those assert state that must already hold, so I leave them as they are. The same goes for the close sequence, where the message list is compared directly right after frame->close(). Only the waits on background progress change. One rewrapped qWaitFor line needs reformatting to fit the line length.

The same pattern shows up across the other GUI suites. In the QVT-opening tests it covers waiting for windows, the "@ Level 4" title and the file-dialog preview. In the region-view tests it covers the loaded region, the scale and the background repaint. In the tab-group, recent-files and properties tests it covers window counts, focus and settings writes. In the clipboard import tests it covers the same kind of wait. Helpers such as WaitForWindows and the frame-opening helper should use the constant too, so every caller inherits it.

No new test is needed; this is about test robustness. What I should confirm is that every suite still passes normally, and that none of the converted waits hides a condition that is never met. Grepping afterwards for any bare qWaitFor( without a timeout, or for plain QTRY_ uses, would show whether a wait was missed.